The map widget still goes by the old, cryptic name `TMap`, and its signals and loading calls carry English names such as MouseMove, MouseUp and AddStateLayer, while the rest of the code uses Portuguese. Rename the widget and its callers so the naming is consistent and readable. Map behaviour stays as it is.

`MarcaMapa` is an overlay child of the map widget. Its constructor takes the parent as a `TMap*`, and `Dispoe` casts `parentWidget()` back to `const TMap*` to read `Escala()`. It uses that scale to size itself to the map square, `MapaEstado::Largura` and `Altura` times the scale, and to put the calculating notice near the bottom edge. The widget class is being renamed to `WidgetMapa`. Its signals become `PonteiroMoveu` and `BotaoSoltou`, its outline loading becomes `CarregaContorno` and `DefineContorno`, and the main window becomes `JanelaConsulta`. Every user of the old type has to follow, and this overlay is one of them.

Here only the type changes, in the constructor parameter and in the `static_cast`. The cast is safe only because a `MarcaMapa` is always built with the map as its parent. I keep that rule and don't add a `qobject_cast` check, because the constructor's signature already enforces it. The header declaration and any includes that still name `TMap.h` probably need a look too. A test should show that the overlay still follows the map's scale when the widget is resized.